Today the main window, the "show" subcommand and the command-line print job each set up the program's printer and print service as hidden process-wide state, registered once through a static print service. The preview code and label reports then reach for those globals on their own. This makes it hard to tell what a preview window or report depends on, and tests have to register and unregister the globals around each case. Each entry point should instead own the printer, print dialog service and preview settings for its run, and hand them explicitly to the reports and preview windows that need them.

Right now runMainWindow calls startProgram(PrinterSource::Spooler), which sets up program-wide state. It then makes a function-local static PrintDialogService and registers it through setProgramPrintService only if none is registered yet. The print handler lambda reaches for preview::programPrinter() to build the LabelSheetSettings and sets printing.documentTitle on that static. LabelReports is built without being told which printer to use, so it probably reads the same global. prepareAndShowPreview finds the print service and the preview's remembered settings implicitly. The root problem is that these dependencies are ambient. The tests show the cost: they call setProgramPrintService and setPreviewSettingsFile in SetUp and have to reset them in TearDown.

I want each entry point to own its services for the length of the run. In runMainWindow I'll make a ProgramServices object on the stack with the spooler source, a plain local PrintDialogService, and a PreviewMemory. I'll put the print service and memory into a PreviewServices value, pass services.reportServices() to LabelReports, and take the printer from services.printer(). One alternative is to keep the globals and just tidy up how they are registered. But that keeps the hidden coupling and the setup and teardown dance in the tests. Passing the services explicitly makes every dependency visible at the constructor.

Lifetimes are the main edge case. printing, previewMemory and services now live on the stack of runMainWindow. The print handler captures printing and services by reference, and captures previewServices by value, which only holds pointers. That works because QApplication::exec() runs inside the same function, so everything outlives any preview the handler opens. Dropping the static is therefore fine. The documentTitle assignment still goes to the same service the preview will use, since the pointer in previewServices points at printing. PreviewWindow falls back to its own memory when it is given none, so callers that pass default services still work. Other changes come with this. runShow gets the same treatment and also has to give PreparedPages the printer and the image codec. runPrint needs ProgramServices with VirtualOnly and passes reportServices to LabelReports. prepareAndShowPreview needs a new PreviewServices parameter. The ProgramStart and PrintService includes can go from this file, and the includes get sorted.

For tests, the preview tests should build their own ProgramPrinter and PreviewMemory, pointed at a temporary settings file, and pass a PrintDialogService explicitly. They should check that printing from the preview goes through the given service, and that the window bounds written to that memory are the ones it reads back. None of this should touch any global registration.